When the export to Horalia fails partway, for example because an element in the centre document lacks a required attribute, the working tables end up mixed. The tables from conversions that finished already hold new content, the failing one is half written, and the later ones are old. Horalia then works from an inconsistent set, and the user cannot tell what changed. An export should either replace every table or leave them all as they were. When it fails, the error should say plainly that no Horalia table was changed. Index files left over from earlier runs must also survive a failure.

Today `Exportar` loads the document with `CentroLeido::Cargar`, empties `registros`, opens a `CierreComponentes` and runs the seven conversions in order, from `TransformarMaterias` to `TransformarAsignaturas`. Each one writes straight into `directorio` through the `ContextoExportacion`. Any `thn::Error` propagates as it is. The header comment even documents the current behaviour: finished conversions keep their new tables, the failing one keeps whatever it posted before the error, and later ones stay untouched. The test encodes the same thing in its per-case `estado` vectors, such as `{2, 2, 1, -1, -1, -1}`.

The cause is that the tables are the output itself, with no staging. I want the conversions to write into a separate folder and the old tables to be swapped out only after all seven succeed. The project already has `Preparacion`, which gives a `Carpeta()` to write into, and checks with `ComprobarTablasLibres` that the target tables are not in use. It replaces them on `Confirmar`, taking a list of table names and whether each one's index must be deleted. I build that list from the six `DefinicionTabla` accessors, using `nombre` and `borrar_indice`. I also take a `SesionTrabajo` on the directory so that no other action, such as import, runs against it at the same time. Import gets the same guard. The startup code should call `RecuperarSiSePuede` in case an export died in the middle of `Confirmar`. I considered catching the error and restoring backups of the old tables, but that still leaves a window where the directory is mixed, and a restore could itself fail. Staging keeps the directory untouched until the very end.

Scope matters here. `CierreComponentes` must close the components before `Confirmar`, because the staged tables cannot be moved while still open. So the conversions go in an inner block, and `Confirmar` runs after that block. `registros.Vaciar()` stays at the start, so that a second export in one run gives the same tables as the first. I move the body into a `Convertir` helper in an anonymous namespace so the outer function can wrap the loading and the conversion in a single try.

For the message, I catch `Error` and rethrow with the same `what()`. The detail gains "No se ha cambiado ninguna tabla de Horalia." If a detail already exists, the sentence goes after it on a new line; otherwise it stands alone. The check only catches `thn::Error`. Other exceptions still pass through without the note, though `Preparacion` should still clean up the staging. The missing-document path still returns `FaltaEntrada` before any of this runs.

The test should drop the per-case state vectors. For every missing attribute, it should expect all six tables at the seeded old state, the exact `what()` text, and a detail equal to the new sentence alone. It should also check that a pre-seeded ASIGNOMT.MDX still exists afterwards and that every table opens exclusively again. The header comment needs rewriting to describe the all-or-nothing contract and the directory being held throughout.